The FreeType reference page picks its font on its own instead of through the engine's font matching. It can therefore render a different face from the one the engine uses for the same family name. A font collection is one case: the page always opens the first face in the file. A reference that compares against a different face is of no use. The page should load exactly the face the engine's matching picks, collection index included.

Today CFreeTypeReferencePage resolves the family with a private helper, FontFile. It parses the name into a fontconfig pattern, applies config and default substitution, and takes only the FC_FILE string from the match. The constructor then initializes FreeType and calls FT_New_Face with that path and a hard-coded face index of 0. If a family lives in a collection at a non-zero index, the reference renders the wrong face. Any difference between this helper and the engine's own matching also lets the two pick different files. If nothing matches, the path is empty and the failure only shows up at FT_New_Face, after the library is already initialized.

I'll drop the helper and the direct fontconfig include, and call the engine's MatchFace from the fonts code. That way the reference and the engine share one answer. Copying the engine's logic into this file would just drift apart again. MatchFace returns an optional FaceFile with both path and index, so I pass file->index to FT_New_Face. An empty optional returns early, before FT_Init_FreeType. Teardown should still cope with a null library, but that needs a look. The header comment also changes, since it still says fontconfig. A test should pin down two things. First, a family stored at a non-zero index in a collection loads that face. Second, an unknown family yields an empty page and does not crash.